Decoding a band of delta-compressed rows copies every decoded row twice: once into the seed and once into the output list. On large bands this per-row copying is wasted work in a hot path. The band decoder should do less copying, while keeping its outputs and its update of the seed the same. That includes when the band fails part way through.

Today `DecodeDeltaRowBand` decodes each row against `seed`. When the row's length is non-zero it assigns the row to `seed`, then pushes a second copy into `rows`. A zero-length row repeats the previous row, so `seed` always ends up equal to the last decoded row. This holds even on an early `return false`, because `seed` was updated as the loop went. I want to keep that contract but copy each row only once. I will move each row into `rows` and decode the next row against `rows.back().data()`, keeping a plain pointer, `before`. The seed is assigned once at the end, through a small lambda that every exit path goes through. That way a failure in the middle still leaves `seed` at the last good row. I take the row width once from `seed.size()`. This is probably fine because each decoded row likely has the seed's width, but DecodeDeltaRow still needs a check on that. Moving inner vectors keeps their buffers, so `before` stays valid when `rows` grows. The reserve, capped at `inLength / 2` because every row needs two length bytes, is only there to avoid regrowth.

Tests should check several cases. After success, `seed` equals the last row. After a truncated length, a length that runs past the input, or a row that fails to decode, `seed` equals the last row decoded. Zero-length rows repeat the row before them. When `rowCount` is 0, `seed` is untouched. Trailing bytes still make the call return false.